A learner who holds the international edition of the signal code looks up a signal under the code that edition gives it, for example "MLG", and our book answers that it has no such signal. The lookup should find our signal (MLQ in that example), shown under our own code, so that learners with either edition reach the same meaning.

Today meaningOf(book, code) turns a typed code into a directory entry and reads that entry's meaning. A code that only the international edition uses matches no entry, so the lookup returns nullopt and the command line reports that the signal is missing. The edition notes already know which of our signals the other edition lists under a different code, and codeInThisBook maps that code back to ours. So I am adding a new function, meaningInEitherEdition. It tries our own code first and falls back to the mapped code only when that fails. If a code exists in both books, ours wins. The meaning it returns carries our code, not the one typed.

I am keeping this out of meaningOf itself. Other callers depend on a strict reading of our book, and a separate name keeps that reading intact. The lookup command switches to the new function and prints the edition note to stderr. Separately, the search index adds the other-edition codes as aliases for our rows. Tests should pin down three things: "MLG" returns MLQ under its own code, our own codes are unaffected, and an unknown code still returns nullopt.